The save dialog's waiting list always comes from the electronic chart's list database. At sites where patients are booked on the archive's worklist, the dialog therefore shows nobody. These sites need the dialog to show the day's worklist when this computer is set up to use it. The grid headings must fit what the worklist gives. The department, room and kind filters, which only apply to the list database, should not look usable. Waiting for the archive must not freeze the dialog, and a slow answer must never overwrite a newer list.

Today DegiListSearch clears DeGiSpread and builds WaitingFilters from the three DeGiComBo choices. It then calls WaitingListReader on the workstation for the date in SSDateCombo1. The row callback fills the grid inline and the count callback sets the window title. The headings are a fixed list set once in buildControls: Name, 과, 진료실, 구분, Time, 주민번호, 챠트번호, DB. Nothing in this path knows another source exists, so a site whose waiting patients live in a DICOM worklist has no way to get them here.

The setup form now has a per-station choice between the chart's waiting list and the archive worklist, saved through StationSettings. The dialog has to honour it on every search. I want to read the choice fresh each time DegiListSearch runs, through waitingListSourceFromSetup(workstation_), and not cache it when the dialog opens. That way a change in setup takes effect the next time the list is searched. The headings depend on the source too, so I move them behind waitingListHeadings(bool) and set them on each search, while buildControls starts with the non-worklist set. The filter combos only make sense against the list database's columns, so I disable them for the worklist rather than hide them. That keeps the layout still and tells the user they do not apply.

A worklist query goes over the network and can take a while. The list-database read is synchronous and fine where it is, but blocking the dialog on the archive is not. So the worklist path runs through readWorklistInBackground, and a QFutureWatcher parented to the dialog collects the result. The title says the list is being read in the meantime. The catch is ordering. The user may change the date or search again before the answer lands, or switch sources so that a synchronous list-database read fills the grid. To handle this I keep a counter, waitingReadings_. Each worklist reading takes a new number, and the list-database path bumps the counter too. When a watcher finishes with a number that is no longer current, it drops its answer. In every case the watcher deletes itself later. Since it is parented to the dialog, destroying the dialog also takes it away.

The row-filling code becomes showWaitingRow(row, cells) so both paths fill the grid the same way, growing the row count as needed. The worklist answer carries rows and an error string. I show whatever rows arrived and set the count in the title. I fit the columns as the database path does, with kWaitingColumns - 1. Then I tell the error through the asker if there is one, so a partial answer plus a failure both reach the user. Afterwards the dialog emits a new waitingListRead signal. The list-database path doesn't need it because it is done when DegiListSearch returns. A test, though, has no other clean way to know when the background answer has reached the grid.

The header file needs the new members and the signal. It also needs WaitingList.h for WaitingRow and a forward declaration of WaitingListSource. The setup form gains the station fields, which are done elsewhere.

Tests should pin these down. With the worklist chosen, the headings switch and the combos are disabled. After waitingListRead the rows and the "대기자 : N 명" title match the answer. An error string is told even when rows came back. A second search started before the first answer arrives wins, and the stale answer never touches the grid. Switching back to the list database re-enables the filters, restores the headings, and leaves a late worklist answer ignored.